Painting currently has two projection paths: plain projection, and one that places items while projecting. The second adds a callback to the projection interface, exposes the per-object thread count, and makes the painter check positions record by record. I want one plain projection path and a simpler painter. Multi-threaded paints must still match single-threaded ones exactly.

Today `ProjectObject` takes an optional `ProjectedRunVisitor`. When one is given, each thread splits its range into runs of `kVisitedRun` (256) records, projects a run, then calls the visitor on it while its lines are still cached. `ProjectionParts` is public only so callers can size per-part state for that. I will drop the visitor, the header's `<functional>` include and `ProjectionParts`, and fold the 16384-record threshold into `ProjectObject`. The prefetch in `ProjectRun` is bounded by `records.size()`, so at the end of a range it reaches into the next thread's records. I will bound it by `to`.

In the painter, `PlaceItems` takes a `position` pointer and writes `m_rows[i]` per record, even for unplaced ones. `BinItems` then maps each place back through `projected.order` and discards duplicates with `m_checkPositions`. Instead, I will key rows by the drawing place `k = m_position[i]`. Unplaced and culled records are skipped, and their places keep rows that were set to none beforehand, which I still need to check always happens. Binning can then read `m_rows[k]` directly, and a record listed twice gets rows only at its last place. `ProjectAndPaint` and its callers go away. The test keeps two pictures, one thread against three, with and without dither. The scene can shrink to 6000 records because it no longer needs to reach threaded projection.